When the chosen measure columns are filled in, for a batch table or for the grid as rows come in, the workers only produce numbers. The thread that owns the table then formats every cell's text itself. With many rows, that formatting is serial work on the GUI or calling thread and keeps it busy. Each row's intervals also search the noncentral distributions twice, once for the F bounds and once for the t bounds. The work on the owning thread should shrink to storing finished texts, and each row's bounds should come from a single search.

Today `ValuesOf` builds a row's intervals in two separate steps. When any chosen measure has `MeasureBounds::NoncentralF`, it calls `EffectSizeBounds` on t squared with df n1 + n2 − 2 and fills eta_squared and f_squared. Then, only where point values exist and a `NoncentralT` measure is chosen, it calls `StandardizedBoundsOf(*input, coverage)` for d, g and r. Each call runs its own root search over the row. The callers hand `TableLayout::Compute` a span of doubles per row and later format those doubles, one `Format` per cell, on the thread that owns the table. In the batch path that is a plain loop after `blockingMap`. In the grid path it is `WriteRow` on the GUI thread.

The row work has two parts. First, I call `boundsearch::BoundsOfRow` once, with flags for F and for t (t still depends on `points` existing) and with the point p, or NaN when there is none. It returns optional f and t bounds. Then I turn these into intervals with `EffectSizeIntervalOf(*bounds.f, DfOf(*input))` and with an overload of `StandardizedBoundsOf` that takes the t bounds rather than the coverage. I do not keep two searches and try to share state between them, because a single search is the whole point. The helpers still need a look to confirm that their NaN and empty cases match the old optional returns. A missing bound has to leave the interval cells untouched, as before.

Second, I move formatting onto the workers. `TableLayout::ComputeTexts` computes into a stack array of `MaxChosen` doubles, formats each chosen column into a `FormatResultMaxLength` buffer, and appends the text and its length to a `ChosenTexts` in the header. Packing everything into one string plus a vector of `uint16_t` lengths avoids allocating a string per cell. Empty cells get length 0, so the reader advances one place per cell whatever its length. The lengths fit in `uint16_t` because `Format` writes into a buffer of `FormatResultMaxLength`. `Text(place, offset)` walks the block in order.

The callers change to match. The batch code switches to `blockingMapped`, returning a `ChosenTexts` per block, and frees each block after storing it. `ColumnBlock` holds `cells` instead of values, and `ComputeBlock` calls `ComputeTexts`. `WriteBlock` must consume every cell's text even for rows whose generation is stale, or the offset would drift. It then calls `SetCellText` only for current rows. A cancelled block ends early with fewer rows, and `lengths.size() / perRow` counts only the rows it finished. The includes need tidying: the core file includes BoundSearch.h, and the header gains `<cstdint>`.

Tests should check that the texts from `ComputeTexts` equal `Format` applied to `Compute`'s values for each chosen column, including rows whose inputs are missing and cells with NaN. They should also check that eta, f, d, g and r bounds match the previous two-search results across coverage levels. Finally they should cover rows without point values, where the t bounds stay empty, and a stale or cancelled block being walked correctly.